The C++ sources do not match the project's formatting style. Some one-line function bodies sit on the same line as the signature, and at least one statement runs past the column limit. Reformat them so the code is consistent and the formatter check stops flagging these files. Behaviour must not change.

DetailPageModel's destructor, and several DetailQueue members (currentId, rowCount, roleNames), are written as single-line definitions with the body inline. Everywhere else in these files, functions put their braces on separate lines. In timecodesOf, the list.append of a QVariantMap holding "text" and "seconds" is one overlong line. The cause is probably that the formatter configuration does not allow short functions on a single line, and that code was committed without running it. The simplest fix is to run the configured formatter over the affected files. Hand-editing individual spots, or relaxing the style rule, would leave the tool and the code out of step.

This is purely whitespace and line layout. Destructor still calls saveNote, rowCount still returns 0 for a valid parent, and the limit check in timecodesOf is untouched. Other files in the project probably carry the same patterns, so it is worth running the formatter across the tree. No new behavioural test is needed. The build plus the existing tests should pass unchanged, and a format check in CI would keep this from drifting again.